Physics runs through one hidden process-wide world today. Callers have to create it and destroy it in a fixed order, and each model's rigid bodies are tied to that global. Loading the default face file also fails silently: when default_face.txt is missing or bad, nothing says so. The wanted outcome is a world that a caller owns and passes around, so that the viewer, the inspection tool and the tests can each run their own. Face-file problems and skinning allocation failures should be reported on stderr instead of being swallowed.

Right now initScene calls createPhysicsWorld, idleStep calls stepPhysics(frameCount), and cleanupAtExit calls destroyPhysicsWorld. Everything goes through free functions that act on one implicit world. The tests show what that costs. runSwing has to destroy and recreate the global before every run, and the inspect tool must remember to call destroyPhysicsWorld at the end. Nothing shows that the world and the models' bodies belong together, so teardown order depends on convention.

I'll replace the free functions with an owned world. runSwing and the inspect tool keep a local PhysicsWorld and call world.step(). The viewer holds a global g_physicsWorld that it calls through with ->step and releases with .reset() in cleanupAtExit, so it is probably a unique_ptr. I still need to check where it gets created, because initScene no longer does it. The reset has to come after both releaseModel calls, so that the bodies leave the world before the world goes away. I keep that ordering.

loadDefaultFaces now takes the file name (kDefaultFaceFile) and an out string. I print the problem only when the load fails and the string is non-empty. That keeps a plain missing file quiet, if the loader leaves the string empty for that case, and shows real parse errors. skinModelsSideBySide now returns false when it runs out of memory, and I print kSkinningMemoryMessage when that happens. I need to bring in the string header and ModelFrame.h. Tests should cover two things: two worlds that step independently give the same swing result, and a malformed face file produces a message while a clean one does not.